The About dialog ("About Zimble") can only be dismissed with the mouse or the window's close action. A keyboard user who opens it should find the Exit button already focused and be able to press Enter to close it. This matters for accessibility and for quick dismissal.

The existing test runs several rounds against the About dialog. On round 1 it closes the dialog directly with about->close(). On every other round it calls about->exitButton()->click(). Nothing checks what holds keyboard focus when the dialog opens, so there is no guarantee that Enter does anything useful. The Exit button probably needs to become the dialog's initial focus widget and its default button, so that Return triggers it. That code lives in the dialog's source, which I still need to look at and change. Handling a key press event by hand would also work, but making Exit the default button is the standard way to get this behaviour.

I am adding a middle branch to the test for round 2, leaving close() on round 1 and the mouse click on the remaining rounds. Round 2 should confirm that about->focusWidget() equals about->exitButton(). It should then send Qt::Key_Return to the Exit button with QTest::keyClick and expect the dialog to close exactly as a click does. I also need to check that the number of rounds in the loop reaches round 2, so this branch actually runs.